In an exchange file, a request's TISO_CODIGO_DE and a form's TISO_CODIGO do not always match the type codes on the integrity line. The test form's principal even comes out as -1. The generic form LUMO takes whatever code the catalogue holds. Each body should name forms by the same codes the integrity line uses, so the file is consistent when the agency reads it.

Today the request head looks up the principal's code in the list of forms via CodigoPpal. The test's principal is not in that list, so it gets -1. LUMO has no code of its own: the agency knows it by its combination, and an older catalogue can hold a different number for it. So the principal's code in the bodies can differ from the integrity line. The form body also prefers cabecera.tisoCodigo when it is non-zero, and otherwise writes the raw TisoCodigo for itself, while for its parent it always writes the raw TisoCodigo.

I want a single source that the integrity line, each form's body and TISO_CODIGO_DE all read from. I could patch the catalogue lookup, but it would still disagree for LUMO, so per-case lookups don't fix it. When no principal code exists (0), TISO_CODIGO_DE should be omitted. The test should expect the window's own code, 99 for the test form. A case with a stale LUMO catalogue entry should check that every TISO_CODIGO and TISO_CODIGO_DE appears on the integrity line.